The helper's legacy VTK reader trusts what a file declares, and that goes wrong in several ways. A few bytes declaring huge point, cell or array counts make VTK's reader ask for gigabytes until the helper hits its memory limit. Array sizes that wrap, METADATA that quietly swallows the polygons, and key values VTK cannot read lead to silent point clouds or endless reads. Unreadable attribute data such as nan normals or short colour lists should be left out with a clear warning, not lose the whole geometry. Every refusal should give a true reason.

Today the test table for legacy VTK cells checks triangle counts, a warning and a refusal per case, plus two flags for the notched hexagon cases. Square51 always writes POLYGONS 3 6 and OFFSETS of vtktypeint64, so no 5.1 case can lie about its counts or give its offsets another type. Nothing checks whether vertex colours survive a read. The helper's side, which I am reworking with it, hands everything to VTK's reader and reports what VTK's output window and error events said. That is how a small file declaring 100000000 points, or a polygon list of 2000000000 numbers, gets VTK to size its arrays from the header and ends on the memory limit. The fuzzer has had to skip any input containing "string" or "variant" for the same reason.

The cause is the same each time: VTK sizes storage from counts in the file before it checks that the file holds that much, and it often goes on quietly after a value it cannot read. So the helper has to look at the file ahead of VTK. It must compare declared counts with what is actually there and refuse with "it ends before the last of its N …". It must catch FIELD arrays whose tuples times components wrap, including the case that wraps to exactly 0, and components past an int. It must also refuse negative COLOR_SCALARS counts, POINTS of type string, and 5.1 OFFSETS of string, bit or double. I prefer exact reasons built from the file over passing on VTK's generic warnings, because the user then sees which keyword and count are at fault.

I keep refusals apart from partial reads. When the geometry is read whole but NORMALS hold nan, SCALARS hold inf, a LOOKUP_TABLE or FIELD array or COLOR_SCALARS list runs short, or a FIELD line lacks its counts, the model should still open. The warning names the block and says it was left out "with any data after it". The same goes for a POINT_DATA or CELL_DATA count that does not match the points or cells. Data read before the bad block stays, so colours followed by bad normals must keep their colours. That is why I add a colours field to Case and check gVertexColors only for surfaces loaded fresh. A point cloud has colours of its own, so the check skips it.

METADATA needs its own handling. A block that declares more keys than it holds swallows the POLYGONS line, and the result is a cloud with no word said; the refusal should name the skipped line. A key value VTK cannot read, followed by another key, made VTK read empty lines without end, so that is refused and the key is named. A key VTK simply does not know, such as vtkNone::SIZE, only earns a warning, and the square opens.

Some existing reasons also need to be true. A file cut inside a keyword should say so. A 5.1 header over old-layout lists should say where OFFSETS was expected. A 5.1 corner past an int should show up as a point index out of range, not something odder.

For the test itself, Square51 gains default counts and offset-type parameters so the older cases are unchanged, and SquareVtk builds a two-triangle square followed by attribute text. Because colours sits before hexagon in Case, the notched hexagon push_back must now pass false for it before true. Elsewhere the fuzzer can stop filtering string and variant inputs and should catch std::exception as the helper does. The cases should pin down the exact reason texts, the triangle count of 2 when attributes are dropped, and the colour flag.